During a long write-behind run, the archive's write-ahead log keeps growing by every commit and never starts over, even though the background checkpointer keeps copying commits into the archive file. Over thousands of posts the log gets large until the archive stops writing ahead. The log should stay at about the size of the commits made between two checkpoints, starting over after each one, while the caller keeps posting and reading in between. A test should show that this holds over a long run.

Today the write-behind worker in Work takes a batch of rows, calls writer->write, and the Writer commits and tells the ArchiveCheckpointer through committed(). The checkpointer runs its checkpoint on its own connection while the owner keeps committing. SQLite restarts the log from its beginning only at a commit that finds every earlier commit already checkpointed. The commits the owner made while a checkpoint ran are never checkpointed before its next commit, so that condition never holds and the log only grows. Also, the worker currently clears queue.running and notifies only at the top of the loop, just before it waits for the next post.

My fix: after each checkpoint finishes, the owner's own connection checkpoints the few commits it made meanwhile, between two of its commits, with a PASSIVE wal_checkpoint. The checkpointer gets an atomic finished flag that it sets after each Checkpoint, and a takeFinished() that returns true once per checkpoint. Writer prepares the pragma as a fifth statement next to BEGIN/COMMIT/ROLLBACK and the insert, and gets a settle() that runs it when takeFinished() is true. Checkpointing on the owner's connection after every commit would cost every caller a wait, so I gate it on the flag. In Work I move the running=false and notify to right after the write, so the caller's wait() returns first and settle runs afterwards. A caller only waits on settle if it posts again meanwhile. I skip settle once the queue has failed, and a throw from it goes through queue.fail like a write error. The header comment should describe this rule for any owner.

The test posts kLongRun single-row batches, waits for each, and reads between posts the way a send run does. It checks that the largest -wal size stays well below first size × kLongRun / 2.